Every mini-game repeats the same hint handling: it picks out the first and second hint levels, sends the skip level to the solver, and logs and asserts on any other level. Each also reads the pointer's raw button arrays to spot a fresh left click. The copies can drift apart. I want each game to supply only its own hint effect, with clicks read the same way everywhere.

Today `EMiniJeuPlantAddition::GiveHint` sorts hint levels itself. On `MINIJEU_HINT_FIRST` or `MINIJEU_HINT_SECOND` it raises `_nRevealed` by one, capped at `kPlantCount`, then calls `ShowHint(nLevel)` and `Reset()`. On `MINIJEU_HINT_SKIP` it calls `SkipToSolved()`. Any other level reaches `writeLog` and `K_ASSERT`. Piano, SymbolMatch, Bonzai, Pentagram and MasterMind have the same structure, so I am moving the level sorting to the shared base. Each game then overrides a `GameHint(int)` that applies its effect and returns true. The skip path probably falls to a default that calls `SkipToSolved()`, and only Pentagram overrides it through `GameSkip` to fade its hint part. I still need to check that the base keeps the log and assert for unknown levels, because this file will no longer have them.

For PlantAddition, `GameHint` therefore reveals one more plant, shows the hint, resets, and returns true. `GameCheck` swaps the raw `_bButton[0]` and `_bOldButton[0]` test for `EPointer::isLeftClicked()`, which should mean the same fresh-press check. Tests should confirm three things. Both hint levels reveal a plant and stop at `kPlantCount`. Skip still solves the puzzle. A held button does not register a second digit click.